Calibration tests cannot configure how many flash banks the simulated camera exposes. Every test fixture gets the model's default flash limit, so the out-of-range flash-index cases cannot be covered. Tests need to be able to choose the camera's maximum flash index, with 3 staying the default.

The test fixture builds its camera from CameraModel::ForFamily(5). It already copies one per-test knob, capabilityInquiry, from CalibrationSetup onto the model, but it has no way to set the model's maxFlashIndex. A test that wants fewer flash banks, for example to check that an index past the limit is rejected, is stuck with whatever the family default is. I'll add a maxFlashIndex field to CalibrationSetup defaulting to 3 and copy it onto the model next to capabilityInquiry. That keeps one pattern for per-test model overrides, instead of having tests reach in and edit the model after construction. I'm assuming 3 matches what the existing tests relied on, but that still needs a check against the family default.

In the same change, the simulated calibration now moves the black level with a real control-register write, through SimCalMoveBlackLevel, instead of poking the register directly. That way the feature's model follows init and reset. Tests should pin down two things. First, flash indices up to the configured maximum work and the next one fails. Second, the black-level control reads back blackLevelAfterInit after init and 0 after reset.